The report command spends its time first streaming the runs and then summing the measurements, one after the other, on a single database connection. On a large store this is slow. The report should come back faster by doing both reads at once when the server accepts another connection, with figures that stay exactly the same. When no further connection is available, it should still work.

Today run_report_command opens one connection, `db`, and hands it to report::read_report. That function streams the runs board by board and also sums the measurement groups, so the two queries run in series. read_report is gaining an optional `second` connection that it sums on, on a thread of its own. On this side I only need to open a second connection to the same URL and pass its raw pointer. Opening it with store::connect(env, *url.url, false) is the natural choice, since the sums come back as one row per group and don't need the streaming connection.

Some servers cap connections. So I catch store::odbc::Error when connecting and pass nullptr, and the single connection does both reads in turn as before. The unique_ptr keeps the second connection alive until read_report returns. A test should read the same window with and without the second connection and check that the report JSON and the histogram counts and outside values match exactly. It should include rows with values that are not finite.